The first-name and patronymic declension functions are much slower than they need to be when thousands of names are processed in bulk. A single call copies the trimmed input into a new string, lowercases the whole word more than once, rebuilds the capitalised form even when it is already correct, and splits off the "оглы"/"кызы" particle with several throwaway copies. Only the last letter or two are needed for most checks. I want these calls to do much less allocation and repeated work, and to keep producing exactly the same declined forms for every case number and input shape as today.

Today DeclineFirstNameM, DeclineFirstNameW, DeclineMiddleNameM and DeclineMiddleNameW each start by copying the input through Trimmed, then call CapitalizeName, then lowercase the result with Lower. Some of them lowercase a second time just to test the final letter, as in EndsWith(Lower(name), u"о") or FromEnd(Lower(name), 1). IsIndeclinable probably lowercases the word again internally. SplitParticle assigns head and tail as owned strings, runs WordCount even on single-word patronymics, and copies the tail twice before LowerParticles. Apply builds its result without reserving. None of this changes the output, but on a hot path it adds up to several allocations per call.

My plan is to make the input a view rather than a copy. Stripped returns a u16string_view over the input without leading and trailing whitespace, and the early returns for initials wrap it in a string only at that point. Capitalized replaces CapitalizeName on the common path. It hands back the stripped text unchanged when every piece already starts upper and continues lower, and it defers to CapitalizeName otherwise. It always defers for words of three characters or fewer, because of particles like "фон" and "де", so their treatment stays as before. I only test the last letter of the name, so I fold that single character with FoldLower instead of lowercasing the whole string. I build the lowercase form once as a LowerWord. I pass it to an IsIndeclinableLower variant and reuse it for FromEnd and for the "лев"/"павел" comparisons through view(). That is better than caching a lowercased std::u16string locally, because the indeclinability check also needs it and would otherwise redo the work.

SplitParticle now takes head as a view into the caller's source. That is fine because src, a view into the caller's argument, outlives the call. The tail stays owned because LowerParticles rewrites it. I add a cheap find_first_of check for a space or hyphen before WordCount, so single-word patronymics skip the count. In DeclineFirstNameW I split the caseNo == 1 return from the indeclinable check, so nominatives never build the lowercase form. I also guard the "ия" override of endings 3 and 6 with caseNo == 3 || caseNo == 6, so Stress is only computed when the result actually reads one of those endings. The output for other cases is unaffected, since they read a different ending.

There are edge cases to check. FoldLower(name.back()) in DeclineFirstNameM is undefined on an empty name, whereas the old EndsWith on an empty string was harmless. I need to confirm that empty or whitespace-only input is stopped earlier, probably by IsInitial or by Capitalized. Otherwise I need an explicit empty check. The parallel-form branch still calls CapitalizeName, which is fine since it is rare. Stripped treats every code unit up to 0x20 as whitespace, so I should compare that with what Trim strips. Any difference would change results for inputs with odd control characters or non-breaking spaces.

Alongside this, the shared helper file needs Stripped, Capitalized, LowerWord and IsIndeclinableLower. Lower and LetterIn fold per character there. IsParticle and LowerParticles avoid temporary lowercase strings. Apply there gets the same reserve treatment as the copy here.

Tests should pin down output identity across all six cases for names that are already capitalised, all-caps, all-lowercase, padded with spaces, hyphenated, and short particles. They should cover "Лев", "Павел" and "Пётр", women's names ending in "ия" with and without stress on the first syllable, and patronymics with "оглы"/"кызы" in both spaced and hyphenated form and in mixed case. They should also cover initials, a trailing-dot patronymic, and empty and whitespace-only input.